The animation project loader finds "AnimProject.vkf" but never reads it. A present file still makes the load return false, so no skeleton exists. A skeleton today keeps only a few records: bones, bone sets, anchor points, bone groups, damage and material-effect sets, animations and the class ID. Everything else characters and other subsystems need from the project is missing. I want the project read in full into the global skeleton array, across the project versions we ship. A file that is missing, refused or unreadable should leave no skeleton behind, so nothing downstream runs on half-built data.

Right now the skeleton header describes a partial model. `Skeleton` carries anchor points, animations, bone sets, bones, mesh sets, bone groups, damage sets, material-effect sets, a class ID and an animation resource tree. The record structs are plain data with no way to read themselves. `SkeletonArray::LoadAnimProject` reports "Cant Find Animation Project" when the file is missing and returns false when it is present, because no reader exists. The array also keeps `m_szProjectName` and `m_szProjectPath` as per-instance buffers filled by `Init`.

Loading has to start with the records the project actually stores. Each record type gets its own `Serialize(Archive&)`, and every named record (bone sets, anchor points, bone groups, damage, material-effect, mesh, interruption, vocal and path-box sets, modes) derives from `Name`, so the name is handled once. `Bone` and `MeshSet` carry record versions, and the skeleton record has `kVersion` 16 with `kOldestVersion` 15. An unknown or too-old version is reported and fails the archive rather than being guessed at. The project itself gets `kMagic` "ANIM" and a version range from 8 to 157, and `Versions()` lists the accepted ones. I considered keeping one monolithic reader in the loader, but per-record methods let the same code write the project and keep each version gate next to the field it guards. The skeleton's later fields (project 65 on), its programs, its PAC infos and its subsystem records each get a private helper so `Skeleton::Serialize` stays readable.

Mesh descriptors need to resolve geometry models in the skeleton's own mesh tree. The descriptor is serialized deep inside the skeleton, and threading the skeleton through every call is awkward, so I'm using a static `sm_pCurrSerializingSkeleton`. Each skeleton now owns two resource trees named after it, animation and geometry, so its name must be usable as a folder. `SetName` refuses empty names, separators, drive letters and "..", and caps the name at `kNameLength - 1` characters. The project path moves to static buffers with a relative/absolute flag and `SetCurAnimProjectPath`. Every user of the old `m_szProjectName`/`m_szProjectPath` still needs a look.

Several edge cases have to be handled. Vocal sets from projects below 104 stored no sounds, so they report "Resave the anim project! The game can't read it!" and fail. `MMInfo`'s record belongs to the actor code, which isn't written yet. For now its `Serialize` reports and fails, so projects from 125 on cannot load until that lands. That is deliberate, since it fails the load instead of misreading it. `Interruption` is declared as an abstract registered class, and a list naming an unregistered class is refused. `SkeletonSettings`, `MMInfo` and the AI state group are created on every read skeleton, so readers can rely on them being non-null. After reading, `Validate` checks the indices for bones, bone sets, states and points, and reports only the first fault. `kMaxBones` of 64 bounds what an animated object can build.

On failure, whatever was read stays until the owner frees it after the chunk ends. `LoadAnimProject` must then drop every skeleton, so a failed load leaves an empty array. `Destroy` releases in the reverse order of building, including the trees. `GetRefPoint` maps index 0 to the look-at point, positive indices to `ReferencePoints`, and negative ones to `AnchorPoints`, returning -1 when the index is out of range.

Tests should pin down several things:
- a missing file returns false with no skeletons
- a good project round-trips write then read unchanged
- bone, mesh-set and skeleton versions outside the known values fail the archive
- a pre-104 vocal set and a 125+ project fail cleanly and leave no skeletons
- `SetName` accepts and rejects exactly the cases listed
- `GetRefPoint` handles 0, the boundaries of both tables, and out-of-range indices
- `Validate` catches a bad bone parent index